Today a workbook hands each worksheet's cells over once, to be moved out, and the caller must pass those sheets back in when saving. Sheets should stay owned by the workbook for its whole lifetime, so they can be reached again. Saving should then find the changes on its own.

Right now CsvWorkbook::TakeSheet returns a fresh CsvSheet over document_ only for index 0, and only once; a taken_ flag refuses any later call. Save takes a vector of sheet pointers, ignores it, and writes the file only when document_.RowsMoved() is above zero. The interface is built around moving ownership out and handing it back at save time. XlsWorkbook::Save has to look both through the passed-in stores and through whatever it still holds. That contract is awkward, and the sheet can't be looked up twice.

I'm changing WorkbookStore so that Sheet(index) returns a raw pointer the store keeps owning, and Save() takes no arguments. For CSV, I hold a CsvSheet member built over document_, declared after document_ so it is initialized after it, and return it for index 0, nullptr otherwise. That means the header now includes CsvSheet.h. Save keeps the RowsMoved check. The same reshaping applies to the ODS, XLS and xlsx stores. Callers of TakeSheet and Save probably need updating too. A test should pin down a few things: repeated Sheet(0) returns the same pointer, Sheet(1) is null, and Save writes only after a sort moved rows.